Each tool test keeps its own hand-typed copy of the SQL text that the tool shows in its report when a query fails. These copies, full of tabs, drift easily from the programs they check. One shared copy of each tool's query text is wanted, so the expected diagnostics cannot quietly go stale. The rulediff command-line test name should also say what it checks.

Right now the rulediff test defines a local query_text, the SELECT on ZTR_FILEINST with INST_NAME, INST_CMDSTXT and the others, tab padding included. It builds the expected diagnostic with query_with(query_text, oid). Envdiff, changescan, recipeshow, procshow and envshow each hold their own copy too. Changescan even fills its three %s slots by hand with replace calls. When the query string changes in one place, every copy must be edited to match. I'll move all these strings into one shared header of per-tool query constants. This test then uses rulediff_query, and query_with takes a list of values so that multi-slot queries like changescan's (version, name, dir) fit the same helper. Rulediff passes a single {oid}.

The non-numeric-argument test loops over both orders of the argument pair: the bad oid first with 5999, and 5001 first with the bad oid. In each case the expected query must carry the bad oid verbatim. The test should still check exit code 1, the empty prefix, and that the ZTR_FILEINST digest is unchanged. The command-line test only covers refusals, so RefusedOrUnfinishable becomes Refused, as in envdiff. I still need to check that this file includes the shared header, probably through test_support.h or directly.